When several writers replace the same file at the same time, one writer's cleanup of "leftover" temporaries can probably remove another writer's temporary while it is still in use. Also, two concurrent multi-file writes can end up mixed on disk. Concurrent writes should never disturb each other, and each set of files should land whole.

Today writeFileAtomically removes leftover temporaries of `file` whose writer is gone before it writes its own, and judging that a writer is gone probably rests on a lock on the temporary. If that lock is dropped before the rename, a second writer of the same file can take the first one's still-needed temporary for a leftover and delete it, so the first rename fails. The writer should therefore hold the lock on its own temporary right up to the rename. writeFilesAtomically writes every temporary before the first rename, but two sets renamed at once can interleave, leaving file A from one set and file B from the other.

For sets, I take an flock on each containing folder around the renames, rather than creating a separate lock file that would need its own cleanup. Several files can share a folder, so each folder should be locked once and in a stable order, so two sets cannot deadlock. The header comments need updating to state both guarantees. Tests should run concurrent writers of one file and check that none fails, and run concurrent sets and check that the result on disk always matches one whole set.